The RSS window tests never save screenshots of the add-feed dialog, the message view or the RSS settings dialog, so nobody can look at them the way the other screens can be looked at. Capture them too when the screenshot folder is set. The lead-characters field in the RSS settings should be wide enough to show all 20 characters. Captures should match what the screen actually shows after layout.

The test helper `lumtest::screenshot` already saves a PNG into the folder named by `LUM_SCREENSHOTS` and returns early when that variable is empty. Other flows, such as device setup and client setup, are also gaining captures. The RSS tests drive the add-feed dialog, the finished message view and the global settings dialog, but they never capture any of them. I'll add calls at the points where each screen is in its interesting state: after typing the title and ticking the detailed box but before OK, at the end of the add-feed test once the preview is filled, and after typing 25 '>' into the lead edit (which keeps 20) but before Save. The captures change no behaviour, so the existing assertions still pin down the logic.

Two things would make those images misleading. First, `grab()` can run before queued layout requests are processed, so the helper should flush `LayoutRequest` events first, which makes the picture match the screen. Second, in `CDlgRssSettings` the `QLineEdit` for lead characters has no minimum width, so 20 '>' may be clipped. I'll give it a minimum width of the font's horizontal advance for `kLeadCharsMax` '>' characters plus a margin for the frame. That ties the width to the constant rather than a pixel guess.